The seat server's per-peer diagnostic budgets limit how much each single address can write to the log each minute. They do nothing about a flood from many addresses: every new peer gets its own fresh allowance of lines, refusal entries and connection-limit notes, so the log can still grow without bound. There should also be a ceiling on peer lines and on refusal entries across all peers together, with the per-peer summaries counting toward it. Whatever that ceiling holds back should be reported once a minute, so operators still see how much was dropped.

Today PeerDiagnostics holds three PeerBudget members: lines_ at kLinesPerMinute, refusals_ at kRefusalsPerMinute, and limited_ at a budget of 1. Line and Limited write through WriteLogUnrationed whenever the peer's own Take succeeds. RefusalMayBeLogged asks refusals_.HasRoom for that peer, and RefusalDone takes from refusals_. Flush emits each budget's per-peer summary, and those summaries also go straight to WriteLogUnrationed. Every limit is keyed by peer name, so the total volume grows linearly with the number of distinct addresses. A spread-out flood passes every check and is never summarised as a whole.

I want two caps over all peers: kAllLinesPerMinute at 120 and kAllRefusalsPerMinute at 300. Instead of writing a new counter type, I reuse PeerBudget with one window stored under the empty name. It already handles the minute window, the held-back count and the summary callback, and its PeersTracked feeds Idle without extra work. Line and Limited keep their per-peer check, but they route through a private Write helper that takes from allLines_ before calling WriteLogUnrationed. The per-peer summary callbacks for lines_, refusals_ and limited_ also go through Write, because a flood from thousands of addresses would otherwise turn into thousands of summary lines. Those lambdas therefore capture this. That is fine because they only run on Take or Flush, after every member has been constructed. The two global summaries call WriteLogUnrationed directly, since a cap cannot hold back its own report.

For refusals, RefusalMayBeLogged now needs room in both the peer's budget and allRefusals_, and it reads MonotonicMs once so both checks use the same instant. In RefusalDone, the global Take happens only if the peer's Take succeeded. An entry that the peer budget already dropped must not also be counted by the global cap, or the two summaries would report the same refusal twice. If the peer had room but the global cap is full, the global budget counts the entry as held back. Whether every caller pairs these two calls the way I assume still needs a look.

Flush order matters. The per-peer summaries pass through allLines_ and may themselves be held back, so allLines_ and allRefusals_ are flushed after the three per-peer budgets. That way this minute's global summary includes the peer summaries it just dropped. Idle must also stay false while either global window is tracked, so the final global summary is not skipped. The header comment and the new declarations change to match.

A test should feed lines from many distinct peers, each within its own 20, and check three things: only 120 lines reach the log, one global summary reports the rest, and per-peer summaries that hit the cap are counted in it. For refusals, the same setup should show the 300 cap holding. A refusal that the peer budget already held back should raise only that peer's summary and not the global one. Idle should report false until both global windows have been flushed.